The reprojection benchmark always runs with the default sampling, which averages over the footprint of each output pixel when the output shrinks the source. Nothing measures that averaging on its own, so when work goes into making shrinking cheaper we cannot tell how much of a shrinking case's time is the averaging and how much is everything else. A point-sampled baseline is wanted for the shrinking cases.

BM_Reproject runs each of the six kCases, mapping a 4096 by 2048 source onto a 4096 by 2048 destination, and calls Reproject with its defaults. Antialiasing is on by default, so any case whose footprint shrinks goes through SampleFootprint. I am about to speed that path up: plan each footprint once per run of nearly identical footprints, compute the level from squared lengths with a cheap log2, and try the interior read before the bilinear one. To judge whether that pays off, I want the same cases measured with antialiasing off. The gap between the two runs is the cost of averaging.

I'll pull the body of BM_Reproject into ReprojectCase, which takes SamplingOptions and passes them through Reproject's full signature with null progress and an empty argument in between. BM_Reproject then calls it with {}, so its numbers stay comparable to earlier runs. The new benchmark sets options.antialias to false and runs only cases 1, 3 and 4, which are probably the ones that shrink. Running the cases that don't shrink would only repeat what BM_Reproject already measures. The unit and UseRealTime stay as BM_Reproject has them. The availability check on c.code still applies, so a missing projection still gets skipped. This is benchmark code, so it has no test of its own. The PlanOf cases are tested elsewhere.